The control tool cannot show or work with the machine's policy settings. Its command set covers schedules, settings and power but nothing for policy. Users want policy commands available from the same tool, so they can inspect what the machine enforces without leaving it.

In main, the context is filled with the result of historyFolder() and callbacks such as openMachine (openMachineStores), plus the interactive and dry-run flags. The command list is then built from scheduleCommands, with settingsCommands and powerCommands appended through a loop over function pointers. There is no way for a command to read machine policy, and no policy command group exists. I plan to add a readPolicy hook on the context, wired to readMachinePolicy. This follows the pattern of openMachine, so commands reach the machine through the context rather than calling the reader directly, and tests can swap in a fake. I also plan to append policyCommands in the same loop, which keeps registration in one place.

Other files also need work: the context struct needs the readPolicy member, and the policy command group and the reader need declarations. Because of the pointer list in the loop, policyCommands must have the same signature as the other groups. Registration order matters if command names can collide, so I still need to check that policy names are unique. Tests should confirm that the policy commands appear in the list and that they call ctx.readPolicy, so a stub can stand in for the real machine.